The command-line test that opens the panel drawer reads the window's geometry once, right after the window appears. The drawer now slides in to the screen's right edge, so at that moment it may not have reached X=1540 yet. The test becomes flaky or fails. It should wait for the drawer to reach its final position before checking it.

Today the test waits until a window titled "Copyloom Panel" is visible. It then runs xdotool getwindowgeometry once and checks WIDTH=380, HEIGHT=1080 and X=1540. With a slide-in, visibility comes before the final position. The single X check races the movement, while width and height are probably already final when the window maps. The fix I want is to poll the geometry with the existing waitUntil helper, with the same 5000 ms budget used elsewhere, until the output contains X=1540. Then I check width and height on that last reading. I record every reading in a variable outside the lambda so a failure prints the last geometry seen. I keep the X check inside the wait and drop the separate one-off assertion. I use EXPECT rather than ASSERT so the size checks still report. The comment should say "slides in". A fixed sleep would be the obvious alternative, but it is both slower and still racy.